Windows on the hosted desktop cannot hold a native single-line text field. An application that wants one has to fake it by drawing and handling keys itself, and that fake does not follow the usual focus rules. A field should draw over part of a window and take keys while it has focus. A click there should place the caret, and dragging should select text. Focus should leave on a click elsewhere, on Enter, or on Tab to the next field. When a field holding user data loses focus, the window's owner object must be told, so it can collect the final text.

Right now the shared internal header describes a WindowHost with its store, band, cursor shape and caption state, and a Desk with the window list, drag state and hooks. Nothing in either records a child control. The input paths handle the pointer only as frame parts or client area, and keys only go to windows. To add edit controls, the input, compositing and close paths all need to see them. So I'm declaring the control type forward here and giving each WindowHost a vector of its edits, kept in creation order. That order is the tab order, which saves a separate ordering field. Desk gets two pointers, focusedEdit and selectingEdit. A drag that selects text goes on receiving pointer moves after it leaves the control, the same way a frame drag keeps its state in Desk.

The helpers live in their own source file and are declared here with the rule that callers hold the lock and Forbid. Reporting lost focus is asynchronous work that calls back into client code, so it must not run under the lock. For that reason editBlur and editFocusKey return the owner and user-data pair rather than calling the editLostFocus hook themselves. The caller calls the hook once the locks are released, and an owner of null means there is nothing to report. A click next to the focused control has to take focus before the click is handled, so the owner asks for the text before anything else happens. I also need composeEdits in the desktop composer after each window's store is copied, and destroyEdits in CloseWindow. Without that, Desk could keep pointers to controls that no longer exist.

Tests should cover several cases. A click outside the focused control reports loss of focus before the click is delivered. Tab moves focus in creation order. A selecting drag still receives moves outside the window. After a window closes, handles to its controls do nothing.